Icon pictures are found through one global picture finder that every pane shares. A test that swaps it for one pane changes the behaviour of all the others, and nothing resets it between tests. Each pane should own how it finds and draws icon pictures, and resetting a pane should restore the stored pictures.

Today the drawing paths build an IconPaint from dc and an origin, set editablePane, soleSelected, linkBadges or writerPane on it, call PrepareIconPictures beforehand and then icon->Draw. Pictures come from the global theIconPictureFinder, which tests replace with .set(...). The pocketbook print path calls icon->DrawForPrint directly. Because the finder is process-wide, one test's override can leak into another test or into another pane, and ResetPane has no way to undo it. I'll give CPane an icon-painter member constructed from a PictureFinder. IconPainter() exposes it read-only, and SetPictureFinder replaces it. ResetPane default-constructs it again so the stored pictures come back.

The painter takes flags instead of IconPaint fields. The handle flag is set when IsEditable(), link badges only for theMainPane in ctrl view, and kPaintPictureStep2 for the writer pane. Prepare and paint both need the same flags, so the page icons get pageFlags for both steps and the child icons get the plain flags. Printing goes through PaintForPrint as well. The tests that call theIconPictureFinder.set should switch to the pane's SetPictureFinder. A test should check that ResetPane drops a custom finder, and that a finder set on one pane has no effect on another.